Several GUI test files each carry their own copy of the helper that lists channel names, and the copies disagree. One decodes the raw name bytes as UTF-8 rather than as the list shows them. Test code also repeats the steps for writing a list file to disk. Tests should share one helper for each job, so they check names the way users see them.

In this test file, Names builds its strings with QString::fromStdString on Nazwa.view(), so it reads the raw bytes as UTF-8. Another test file already decodes with SingleByteText over Nazwa.shown(), which matches what the list displays. These disagree on any name with non-ASCII single-byte characters. WriteOtherList also encodes with EncodeListFile and writes through an ofstream by hand, and the Fixture constructor does the same. I am moving both helpers into the shared testing header, as inline functions next to Fixture. Names there uses the SingleByteText decoding, and WriteListFile takes a database and a path.

This file then drops its local Names and calls WriteListFile. The other test files delete their copies too, and the header gains the SingleByteText include. Keeping the copies local and only fixing the decoding would let them drift apart again. Existing assertions on names like "TVP 1" or "Rai 1" are ASCII, so they should still pass. I still need to check that each file's assertions don't rely on the old raw-byte view.